On Windows NT 5 and newer, the serial port list misses USB serial adapters. Ports run by FTDI, Silicon Labs, CH341, Prolific or usbser drivers are absent, so the scan never tries the port a station is actually plugged into. The list should include every port that is present right now. Ports the walk already lists should not be added a second time. Bluetooth serial links should stay off the list, because opening one makes Windows spend seconds reaching the paired device. Ports left out for that reason should be reported as left out, as the Linux listing already does for the kernel console.

Today `EnumerateSerialPorts` branches on the version. On NT with a major version of 4 or lower it reads the device map through `EnumerateSerialDeviceMap`. On later versions it walks the device instances through `EnumerateDeviceInstances`. That walk filters on service names, and only the built-in serial drivers pass the filter. FTSER2K, silabser, CH341SER, Ser2pl64 and usbser instances are all dropped. Every serial driver does write its live port into HARDWARE\DEVICEMAP\SERIALCOMM, though. That key is the reliable source for adapters that are plugged in now.

I will keep the walk and then read the device map after it. I considered switching NT 5+ to the device map alone, but that would change the walk's established output, which keeps duplicates and empty entries in walk order. Widening the service filter instead would mean chasing vendor driver names forever. So I will record `portList.size()` before the walk as `walkStart`. For each device-map value I take the port text and skip it if it is empty. I append it only if no entry from `walkStart` onward matches it case-insensitively. Entries the caller put in the list before the call do not count, and the walk's own duplicates stay. Because each appended port then counts as listed, a port that appears under two devices is added once. Names whose device starts with \Device\BthModem, compared case-insensitively, are not listed. They go to an optional `leftOut` vector. A COM5 that exists only in Enum, an unplugged adapter, stays out because the map has no entry for it.

Each value read uses the same `ValueBuffer` and the same `kValueNameLimit` and `kValueDataLimit` as a lookup by name, so long data such as a 600-character value is handled as it is elsewhere. If enumerating a value fails, I skip it and go on. The key must be closed at the end. If the key does not open, the function simply returns.

For the interface, I keep the two-argument overload, which forwards with `nullptr`, and add one that takes `std::vector<std::string>*`. The Win32 platform wrapper should then pass `leftOut` through rather than ignore it. The left-out reason text needs a Windows variant, and the comments on `TPortSource` and the run record should mention Bluetooth links. Tests need to pin several things. The walk results must come first, followed by unlisted map ports in value order. Case-variant and repeated ports must not be added. Empty values must be skipped, and Bluetooth ports must land in `leftOut` with any letter case. No key may be left open. A machine whose walk finds nothing must still get the map's ports. The existing version-branch expectations for NT 5+ now also gain the device-map port.